A few files in the photos-tab area, among them a fake photo library used by the tests, the tests themselves and the background-select view controller, still have lines wider than the project's formatter allows, plus some one-line bodies it would lay out differently. Reformatting them to the house style keeps later diffs free of whitespace churn and lets a formatter check pass. Behaviour must stay exactly as it is.

In the fake library, several lines run past the column limit: the `std::erase_if` lambda inside `change`, the `registerChangeObserver` override signature, and the `addPNGToAlbum` parameter list. Meanwhile `answer` is spread over three lines even though it fits on one. None of this affects behaviour. These are the shapes the formatter would produce on its own, so I let its rules decide. I wrap the lambda body onto its own lines, put the return type of `registerChangeObserver` on its own line because the rest of the signature cannot fit otherwise, align the second parameter of `addPNGToAlbum` under the first, and fold `answer` onto one line. Wrapping by hand in some other way would just get rewritten on the next format run.

The same pass covers the photos-tab tests, such as `buttonTitle`, `select` and the "changed" case in the table, and the view controller, such as `kEmptyLibraryTitle`, the iCloud error branch and the cell dequeues. There I only break lines and re-align comments, and I never touch string literals, conditions or logic. The risk to watch is an accidental edit to a token while reflowing, for example in the lambda's comparison of `localIdentifier`, or in the argument order of `core::platformError(1, "No albums here")`. No new test is needed. The existing photos-tab tests should pass unchanged, and running the formatter in check mode over these files should then report nothing.